The panel-on-pseudo-terminal tests only cover identification, analog values, the clock, language and a hang-up. Nothing exercises the bulk exchanges end to end: sending a full configuration to the simulated panel, reading it back, and reading the logbook. We want those covered, including an empty logbook, so that regressions in the transfers or in the user-facing messages show up before they reach a real panel.

The existing PanelOnPty tests drive the real link through a serial port to the panelsim engine behind a pty. They check single-frame commands and counted message boxes. I want a round trip: build a document, adopt test::MakeFullConfiguration(), call SendParameters, then ReceiveParameters into a fresh Configuration and compare it with doc.configuration(). I copy doc.version into the received copy before comparing, because the version probably isn't something the panel hands back. I set the engine's baud to 0 so answers are not paced and the many frames don't make the test slow. The engine now paces reception only when pacing is switched on and the baud is above zero, so it stays out of this test. I also turn off card programming after download so the exchange is just the parameter transfer.

For the logbook I replace the engine's logbook with panelsim::MakeLogbook of 2, 250 and 0 entries, read with a limit of 250, and check the document's logbook size each time. That covers a small read, a read exactly at the requested limit, and the empty case. The empty read raises a box, so I queue MessageAnswer::Ok before that call. The read should still return true. At the end there must be exactly one box in total, captioned "Aandacht 3". Then neither the download, the upload nor the non-empty reads can pop up anything unnoticed.